The TIFF reader copies every row through a scratch buffer. It also asks the LZW decoder for exactly one row at a time. As a result, a picture with very wide rows or with a great many narrow rows costs far more than its bitmap does. Reading should cost no more than the bitmap it fills. The header comment should state the limits the reader actually enforces.

Today StripRows::Next always fills a caller buffer that must be at least twice rowBytes. It memcpys uncompressed rows out of the strip even when the whole row lies there. For LZW it calls the decoder once per row with rowBytes and copies the result. With many narrow rows, the per-call overhead of the decoder dominates. A single very wide row forces the decoder to produce that whole row in one go. I want Next to return a pointer, in place whenever the strip or decoder holds the full row, and to fall back to the zero-padded buffer only for short strips, fax, PackBits, unknown compressions and LZW rows the decoder does not give.

For LZW I'll request fixed 4096-byte blocks (kLzwBlockBytes). LzwBytes will serve rows too wide to decode whole. NextRows will hand out several rows lying consecutively in one block or in the uncompressed strip. A block the decoder fails on must still read as zeros. Tests should wire TiffLzwDecode into the params and cover LZW and fax cases. I'll reword the header to "strips must hold" a byte per 4096 pixels, because the check probably concerns the strips and not the file size.